When the display itself fails, for example because the window gives no surface to draw on, the error is reported like any handler error: a message box. On a display that cannot draw, that box is never seen and the saver hangs waiting for it. The run should end with the error instead, and no box should appear.

Today TApplication::Guarded catches every std::exception a handler throws, passes it to ShowException, and lets the loop go on. The existing test shows this: a handler error turns into a message box captioned "Tevrin". That is right for ordinary errors. It is wrong when the cause is that nothing can be drawn, because the box waits for input on a window no one can see.

I am adding a distinct error type, EDisplayLost, derived from EError. Guarded rethrows it before the general std::exception catch. This keeps reporting unchanged for every other error. The alternative is for each platform call to check the display state, but that would scatter the check across the code. The platform code that detects a missing surface or window probably needs to raise this type, and that still needs a look. The test should throw it from a form's OnKeyDown on a scripted key. It should then pin down that RunFor propagates EDisplayLost and that no message box was recorded.